When the test fake view records a message, it keeps the caption, the text and the kyoku state at that moment, but not the game record. Tests that must check what the record held when a message appeared cannot do so. They need that record captured with each message.

FakeView::ShowMessage pushes a Message holding the caption, the text and a copy of flow->state. It uses an empty KyokuState when no flow is attached. The record is never copied. By the time a test inspects it, flow->record may already have moved on, so any assertion about the record when the message was shown is really an assertion about the record later. The straightforward fix is to give Message a GameRecord field next to the state and fill it the same way, copying flow->record or using a default GameRecord when flow is null. That keeps the null-flow case consistent with the state. Capturing a copy is the point. A pointer or reference would go stale.

Because Message is filled with brace initialization, adding the field after state means existing three-element initializers elsewhere probably still compile, with the record left at its default. I should look for other places that build Message. A test should show a message mid-game and check that the captured record matches what it held then, not its final contents. It should also check the null-flow case, which should give an empty record.